The command-line front end cannot tell whether an outcome has already been shown to the operator. The dialog may have put up its own box for it, and if the front end prints the outcome again, the operator sees it twice. Each flow's end event should say whether the dialog's boxes have already told it. The typed calls for choosing a port and loading an image file should also report when they fail, so a front end without controls can react to the failure.

Today every flow ends with a Report(FlowEvent::FlowEnded, ...) call, spelled out by hand with the outcome and flow kinds cast to long long. The sites differ in whether a box goes up. EndFlow and StopRunningFlow show one only when m_bOutcomeBoxes is set (and StopRunningFlow also needs `tell` and a writing flow). OnSerialLost, ShowBootloaderFailure, EndSearchNotFound and the failed sub-MCU hand-over always show one. ReportFlowDone never shows one. The event carries none of this, so the command line cannot tell which outcomes it still has to print. I will give CLoaderDlg one ReportOutcome helper that builds the FlowEnded info, sets a `told` flag and sends it. Every site will pass exactly the condition under which it raises its box. This keeps each site's flag next to its own MessageBox, so the flag cannot drift from the box. Working out `told` later from m_bOutcomeBoxes alone would be wrong for the sites that always box. FlowEventInfo needs the `told` member, which defaults to false.

SelectPort and LoadImageFile, with the private ImportImageFile, will return bool. The result is false when a box has said the port did not open, or that the file is refused, damaged or of another size. Command-line callers need checking for this. Tests should pin down several things. With boxes off, a timeout gives told=false and no box. A lost port gives told=true and one box. A lost port after the last acknowledged block stays Done. Refused calls such as StorePattern with no port open start no flow and report no outcome.